Every window wires up its own F1 help, each with its own topic number. The preferences window keeps a private constant for it, and some windows, such as the reminder and web-update notice dialogs, have no F1 help at all. Help topics should be named in one shared place, and F1 should behave the same in every window.

Today the preferences window builds its own QShortcut on QKeySequence::HelpContents and calls KVR_ShowHtmlHelp with PREFERENCES_HELP_TOPIC. That constant is declared in the preferences header. The unit converter and the main window repeat the same pattern: one uses GAUGEFORD_HELP_TOPIC and the other a bare 6001. The numbers drift apart and each of these windows copies the same two lines. I want the topics declared once, next to KVR_ShowHtmlHelp in the settings HtmlHelp header, as named KVR_HELPTOPIC_* values. I also want a single helper, KVR_AddHelpKey(widget, topic), that attaches the F1 shortcut. That is better than keeping per-window constants, because the notice dialogs can then get help with one line.

In this window the Help button uses KVR_HELPTOPIC_PREFERENCES and the F1 wiring becomes the helper call. The escape shortcut still needs QShortcut, so its include stays. The PREFERENCES_HELP_TOPIC constant leaves the header, so I need to check that nothing else still refers to it. A test should check that F1 in each window opens the expected topic, and that it matches what the window's Help button opens.